The update file is read through once before the device is told to clear its memory, but nothing records what was read. The upload then cannot tell whether what it sends is still that content. An empty file also goes on to upload with no clear refusal. Both should be caught, with an information box for the empty case.

Right now ReadsToItsEnd reads the open file in 64 KiB chunks to its size, fails if it ends early or keeps going past that size, and keeps none of the data. CheckUpdateFile uses it only to prove that the file is readable. Later the upload reads the file again as it sends. A file that changes between the check and the send would go out unnoticed. Rather than write a second pass just to hash, I let ReadsToItsEnd take an optional QCryptographicHash* that is fed each chunk right after the short-read check. It defaults to nullptr, so other callers stay as they are. The header needs the QCryptographicHash include for that parameter.

CheckUpdateFile builds the hash with UPLOAD_CHECKSUM and stores the result in the check. The window passes it through TUploadSession so the upload can compare against it. An empty file is decided after the read-through, so a file sized 0 that does yield bytes still counts as unreadable, not empty. Tests should pin down the empty-file refusal box and that the uploaded image still equals the file.